The Qt tree peer can disagree with the tree about row height. The widget gives every row the height of its first row. When only that first row changes, the tree keeps the height it noted earlier. This happens when the first row is renamed between Latin and Japanese text, deleted, replaced by a new first item, or loses its image. The tree's scroll row, hit tests and clicks then point at rows other than the ones on screen. The two heights should always agree. Bursts of insertions and deletions in large trees should also stay fast, without a full relayout on every change.

Today the peer notes a row height only in SyncContent, by asking the widget for visualItemRect of the first top-level item. That happens only on a full rebuild. A single-item change goes through ShowItem and ShowCaret, and a level insert or remove goes through InsertRow or RemoveRow. None of these paths measures again. A rename of the first row from Latin to Japanese can change its height, because the fallback font is taller or shorter. The widget then lays every row out at the new height while m_items keeps the old one. Deleting or inserting a first item does the same, and so does an image that now falls outside the list. visualItemRect also needs the rows laid out, so measuring there on every change would be costly.

I will measure the way the widget measures: expose QTreeView::indexRowSizeHint through ContentTreeWidget and call it on model index (0,0). I will do this whenever the first row may have changed. ShowItem flags a root item with no prev, and RemoveRow flags a removal at top-level place 0. Measuring means laying out text, which costs more than the rest of a one-row change. So I cache the height of a first row whose characters are all below 0x100, once with an icon and once without. The comment explains why: such text is shown in the widget's own font whatever the letters. SyncContent clears that cache. A font or image-list change rebuilds through there, I believe, though SyncFont still needs a look.

The other cost is the current row and the scroll position. Every change that moves rows calls setCurrentItem when the widget's current row is not the caret's. After rows come or go, the widget relayouts everything before it can place either. I will record that rows moved and defer ShowCurrentRow to the zero-timer SyncPending. That timer already serves the width measurement, so I generalise it with a single m_later flag. To keep the view consistent, the event filter flushes pending work before a paint, wheel, key press or mouse press, so a point means the same row to both sides. ShowCurrentRow saves and restores m_syncing, because it is now called both inside and outside syncing sections.

Removal has two more hidden costs. First, deleting a QTreeWidgetItem in place looks itself up from the first sibling. Second, taking away the current row makes the selection model pick another current row, which again forces a layout. I will take the child at a known place and delete it, with the selection model's signals blocked. The caret's row is made current afterwards anyway. Finding the place, and the next sibling's place in InsertRow, also replaces indexOfChild with a search from both ends and around the last hit. Sequential or end operations then cost almost nothing. Text changes to rows under a collapsed parent are not laid out by the widget, and it rescans for them. So ShowItem blocks model signals for those rows, since they are read when shown.

Edge cases: an empty tree gives no valid first index, so nothing is noted. RemoveRow now returns false when the place can't be found, which falls back to SyncContent. A selection change still updates caret images immediately and shows the current row, or defers it if rows moved. The item side probably keeps its rows incrementally now too, so the extra changes don't rebuild all the rows each time. That lives elsewhere.

The test should cover each way the first row's height can change: renames between Japanese and Latin, deleting a Japanese first item, inserting one at the front, an out-of-range image, a taller image list and a larger font. It should run these with no images, with images shorter than text and with images taller. After each change, the tree's noted height, scroll row and hit tests should match the rows the widget actually draws.